When our writer sets an IPTC tag on a photo that already carries Latin-1 IPTC text, such as ExifTool's default output, the existing values should survive intact. Switching the record to UTF-8 for a value like "Łódź" must not garble names or keywords written earlier, like "Müller" or "Größe".

A file whose IPTC text was written by ExifTool without a coded character set is stored as Latin-1. To store a value like "Łódź" I probably have to write the UTF-8 coded character set marker. Once that marker is present, readers decode every IPTC string as UTF-8. The old Latin-1 bytes for "ü" or "ö" then stop being valid and come back garbled. So what setTagsOfFile writes for the new tag is not the risk. The risk is the text already in the record, which gets reinterpreted. The fix is probably to have the write step read the old values in their actual charset and rewrite them as UTF-8 in the same pass. It is not enough to only flag the new value.

The test should pin down the mixed case. I build the photo with ExifTool directly so it starts out Latin-1. It gets a non-ASCII By-line and a list-valued Keywords holding one accented entry and one plain one. I check that the By-line reads back correctly before the call, so the starting state is known. After setting City through ExifWriteManager, I expect City, By-line and the joined keyword list all to read back exactly.